The character table window places each Hebrew glyph at hand-tuned left/top offsets, one table per row group. Those offsets were fitted to one font's metrics. With another display font, glyphs drift off-centre and can cross into neighbouring cells. Vowel points are the worst case: they have no advance and their ink sits beside the drawing origin. The "END" label in the final-letter cell has its own fixed spot. Every glyph, and the END label, should sit visibly centred in its own cell whatever the font metrics. Resizing the window should move the grid lines, not the glyphs.

Today `charTableGlyphPlace` returns an x and a top looked up from per-column arrays (`kLettersX`, `kRow6X`, `kRow7X`), a per-row `kRowTop`, and a `kRow7Drop` for two row-7 signs that sit lower. `paintEvent` draws each glyph into a box 60 wide and twice the font height at that point, aligned left and top, with no clipping. It skips `kFinalToggleCell` in the loop and paints the Terminal-font END text separately at `kEndTextX`/`kEndTextY`. All of those numbers encode one font's bearings. A vowel point with zero advance and offset ink makes nonsense of left/top alignment, which is probably why row 7 needed the drop hacks.

I'd rather compute the geometry than tune more constants. Each place becomes the centre of its cell in a nominal 165×200 client area. For column c and row r that is (2c+1)·W/(2·columns) and (2r+1)·H/(2·rows). The font height stays 38 for rows 0–4 and 50 otherwise. Tying the place to the nominal size rather than `width()`/`height()` keeps the glyphs fixed when the window is resized. Only the grid lines, still drawn from the live size, move.

For drawing, font metrics won't do. The advance is zero for points, and the ascent says nothing about where the ink is. So I build a `QPainterPath` with `addText` at the origin, take the centre of its bounding rect, and draw the text at the cell centre minus that offset. That needs the `QPainterPath` include. A small lambda handles both the glyphs and the END label. The final-toggle cell then goes through the same path inside the loop, and `kEndTextX`/`kEndTextY` can be dropped from the header. The END text now comes through `fromUtf8` instead of `fromLatin1`. It is probably plain ASCII either way, but that still needs a look.

The existing test pins the old offsets and must be rewritten. It should check the computed centres for corner and boundary cells, such as 0, 5, 29, 30 and 41, along with their font heights. It should also assert that `charTableCellAt` on each centre, at the nominal size, returns that same cell. That catches any rounding that would push a centre into a neighbour.